Colour attributes across the UI are picked by bare indices into the colour set: the push button uses c[10], c[1], c[5] and c[3], and other places do the same. The only key to what each number means is a comment on the colour set, so the code is hard to read and easy to get wrong. The push button also carries its own copy of label-centring logic, and line splitting is duplicated in other dialog code. The wanted outcome: colour roles are named at every use, and text helpers that are shared live in one common place.

Right now PushButton::Draw picks its attributes by number. Unfocused, the face is drawn in c[10] with the label centred on the middle row, and the shadow is drawn in c[1] with half-block and full-block characters. Focused, the button shifts one column right. It uses c[5] for the leading blank and the row below, c[3] for the face, and c[3] with the blink bit for the » « pointers. The only place that explains these numbers is a comment on ColourSet, and a reader has to look it up for every call.

The colour header now gets a slot namespace with one constant per index, from kText = 0 to kStatus = 10, and the comment points to it. I'll use those names here: kStatus for the face, kFocusedText for the shadow, kWindowText for the blank column and the trailing row, kFocused for the pressed face. This is only a renaming of indices. The attribute values and the drawing stay exactly the same. I'm choosing plain int constants in a namespace over an enum class because ColourSet is indexed with ints everywhere, and an enum class would force a cast at every use.

The local Centred helper cuts the label to width, pads it on the left by (width − length)/2, then pads on the right to the full width. A Centred now lives in box_text.h, which also seems to be the new home for SplitLines, removed from the confirm box and message box. So the local helper would clash with that name. I'll rename it Face and have it call the shared Centred on a TextView substring of the label cut to width. I'm not sure the shared Centred pads the right side, so Face keeps its own resize to width. That way it still returns exactly width cells. The width <= 0 guard stays, which matters in the focused case where Face gets width_ − 2.

I need to check that the shared Centred matches the old arithmetic. That means left padding of (width − length)/2, rounded down, and no trimming or changing of the text. If it rounds the other way, odd-length labels would move by one cell. Other callers, such as the pick list, Ui::FillColourPairs, ClearStatusRow and the message box error recolouring, switch to slot names the same way. Each one has to map to the same number it used before.

A test should fix the layout by rendering buttons, both focused and unfocused, with labels of even length, odd length, and longer than the face. It should check that the label position, the truncation, the attributes per cell, and the blink bit on the pointers are all unchanged. It should also cover widths of 1 and 2 in the focused state, where Face gets a width of zero or less and should return an empty face.